The four-double SSE2 vector wrapper can only be read from 16-byte-aligned memory and has no way to write its lanes back to memory. Code that works on arbitrary double buffers needs to read and write unaligned data through it, so both operations should exist.

Right now Sse2Doubles has broadcast, which fills every lane from one scalar, and loadAligned, which uses _mm_load_pd on p and p + 2, so the pointer has to be 16-byte aligned. Nothing writes low and high back out. A caller holding an ordinary std::vector<double> or an offset into a buffer cannot use the type without copying into aligned scratch first, and it can never get results back except by reaching into the members.

I'll add a static unaligned load built on _mm_loadu_pd, plus a const store member built on _mm_storeu_pd, both covering p and p + 2. I'm using the unaligned intrinsics for both because they accept any address, and on modern cores they cost about the same as the aligned ones when the data happens to be aligned. That way I don't need to add an aligned store or make callers check alignment. Edge cases: p must point to at least four valid doubles, and the halves keep their order, low at p and high at p + 2. Any other backends behind the same interface probably need matching functions, which I still need to check. A test should round-trip four distinct values through load and store at an address that is deliberately misaligned by one double, and confirm the order is preserved.